The encoder's `open` is one long function. It guesses the container, picks the codecs, sets up the container context, configures and starts the video and sound encoders, adds the streams, allocates the frames and scaler, and opens the output file. One `code` variable is reused all the way down, so the function is hard to read and risky to change. I want it broken into clearly separated steps that run in the same order. Behaviour must not change: the same failure messages, the same stop at the first failure, and byte-identical output for the same input.

Today `encoder::open` does the whole set-up inline. It guesses the container from `final_name`. If that fails, it falls back to matroska for `codec::ffv1` and to mp4 otherwise, and it rejects `AVFMT_NOFILE` containers. It then chooses the encoders (FFV1 and FLAC for ffv1) and checks that the container can hold them. After that it allocates the output context with `AVFMT_FLAG_BITEXACT` and the optional title, and builds and opens the video context with its options and the audio context. Finally it creates both streams and copies their parameters, allocates the picture, samples and packet along with the scaler, and calls `avio_open`. A single `int code` is assigned again and again through all of this, and every failure goes through `fail` or sets `error` directly.

Nothing is broken. The problem is size and coupling. The comment markers "Video." and "Sound." already act as section headings inside one body, and the shared `code` ties sections together that have nothing to do with each other. Any later change to one part means reading the whole function.

I'll add private member functions in the order the work happens: `choose_container`, `choose_codecs`, `open_video`, `open_audio`, `add_streams`, `allocate_frames` and `open_file`. Each returns bool and reports through `fail`, or by setting `error` directly, as the inline code did. Free helpers in an anonymous namespace would be the other obvious choice. But most steps write `video_`, `audio_`, `format_`, the frames and `file_open_`, so member functions avoid passing all of that around. The two choosing steps only read, so they can be `const`. I'll keep allocating the output context, the bitexact flag, the title and the `global_header` computation in `open` itself. They need `title` and `write_name`, and `global_header` is then passed once to both encoder steps. The steps run in a short-circuiting `&&` chain, which keeps the order and the stop-at-first-failure behaviour. Each step that needs a `code` declares its own, so the shared variable goes away.

The main risk is in the messages. Container guessing and the "cannot write" message both used `final_name`. In the helpers I'll use the member `name_` instead of passing the argument through. I still need to confirm that `name_` is assigned from `final_name` earlier in `open`, before any step runs. If it isn't, the fallback guess and the error text would quietly change. "Cannot write" must keep naming the final file and not the temporary write name. On failure, the members are left half-built exactly as before, because the steps stop at the same points. Whatever cleanup the destructor or `finish` does should therefore see the same state, but I'll look again at how it treats `file_open_`.

The header needs the new private declarations. Because the signatures now mention `AVCodec` and `AVOutputFormat`, it also needs forward declarations for both, next to the existing ones. I'll note that `allocate_frames` also builds the scaler, since the name doesn't say so.

A test should check that the same input still produces byte-identical files for both codec choices. It should also cover a few failure paths. An unknown extension should fall back to the right container. A file-less container should fail with the "cannot hold a video with sound" message. An unwritable path should produce a message that names the final file. Together these confirm the split changed nothing a user can see.